When the table is resized, the cards already on it stay at their old coordinates instead of following the new layout of the playing places, and cards flying to a taker still aim at the old point. Also, a pick-up still in the air when the next round's first card arrives must land cleanly before the new round starts. A resize should leave every card in its proper place.

Today TPlayingPlace::Repaint only recomputes geometry such as FStartPos and the first-card position, and its header comment says the cards lying on the table stay where they are. After a resize they are left behind. I am making Repaint walk every visible card. A card at rest is moved to its slot's position, and a card in the air gets a new end point. For a pick-up flight that end point is the taker's new start point, so MovePickUp has to remember the seat in FPickUpSeat. I am putting the slot arithmetic, the column step plus the cover offset for the upper half, into SlotPos, so that Repaint computes positions the same way as the rest of the class.

MoveCard already lands a running pick-up inline before a new card plays. TTable::PlayerGo needs the same thing before the lead leaves the hand, so I am exposing it as a public FinishPickUp. It checks FMoveKind on each card because one landing may end the round and start the next card, and that card must keep flying. Selection choice keeps the user's chosen card while it is still open, and otherwise falls back to LowestOpen. A test should resize mid-flight and check where the cards end up.